The simulator session reads patch and multi files to their end with no size limit. Pointing it at an endless device or a huge file can hang it or use up memory. Sound files are tiny, so anything far larger should be refused with a clear "too large" message instead of being read.

Today readFile opens the path with a plain QFile and calls readAll, so the whole file goes into memory however big it is. Given something like /dev/zero it never finishes. A patch file is 191 bytes and a multi file 139, so a cap of 64 KiB leaves plenty of room and still stops runaway input. I'll use the shared bounded reader, ReadAtMost, that the preset upload and voice-name loading also use. It returns nothing once the limit is passed. In that case readFile sets a problem naming the path and the limit, and returns the empty optional.

I'm also moving the open to the shared OpenForReading helper so name handling matches the rest of the tools, for example names that are not UTF-8. That means the open error now comes back through problem, and I wrap it as "cannot read path: reason". A test should show that input past the cap, including an endless device, is reported as too large and writes no output.